The wizard cannot open some transfer files from its command line. Today the program's arguments are glued into one text, quotes are stripped, and " /t" or " /e" is searched for inside it. A file whose name contains a double quote, or a blank followed by "/t" or "/e", opens under the wrong name or not at all. "file /t /e" also silently drops the edit option. The first argument should be taken as the path exactly as given, and "/t" and "/e" should count only as later arguments of their own, in any order.

Right now main hands JoinCommandTail(argc, argv) to CTROXWizardDlg. That function joins argv[1..] with single blanks. ParseWizardCommandLine then drops every double quote and, using FindOption and CutOption, looks for "/t" and then "/e" as a word with a blank before it and a blank or the end after it. It starts looking at position 1. Once it finds the option, it erases everything from the blank in front of it to the end of the text. The shell has already split the arguments, so that flattening throws away information. Whatever is left becomes the path.

Several failures come straight from this. A file named with a literal quote loses the quote. A path such as "/home/ann/a.trx /t" passed as a single argument gets its tail cut off and the transfer flag set. "job.trx /t /e" loses "/e" because the cut of "/t" takes it along, and the old test even pinned that as intended. The fix that fits the data is to stop joining at all. ParseWizardCommandLine should take the arguments without the program name as a std::vector<std::string>. The first element becomes the path untouched. Every later element sets transferNow if it equals "/t" exactly and edit if it equals "/e" exactly. Anything else is ignored.

I could tighten the word-boundary rules in the string parser instead. That would still guess at where an argument ends, and no rule separates a blank inside a name from a blank between arguments. Passing the vector keeps the boundaries the caller already had.

Edge cases follow from this rule. No arguments gives an empty path and both flags false. A lone "/t" is the path, not an option. Glued or unknown later arguments such as "/tx", "-t" or "/T" count for nothing. Both options may appear in either order and both take effect.

Other code has to move with it. JoinCommandTail goes away, along with its declaration and the helpers in the anonymous namespace. The header needs <vector>. I'll also add <cstdint> there, since DecideStartup takes a uint32_t and the source file no longer includes it. CTROXWizardDlg takes the vector and keeps it as m_arguments, and OnStartTimer tests it for emptiness before parsing. main builds the vector from argv + 1 to argv + argc and no longer needs CommandLine.h. The startup tests pass vectors too. Where they used to wrap the path in quotes, they now hand the bare path as its own element. JobFile gets an optional file name so a test can use an awkward name. The unit test should pin the cases above: a name with quotes, blanks or " /t" inside kept whole, options in either order, and the ignored look-alikes.